A rebuild of the IMG archive, like the other places that replace game files, can rename a new file over the old one before its bytes have reached the disk. If the machine crashes or loses power at that moment, the player can be left with an empty or partial directory, or an archive the directory does not match. Every file a rebuild depends on should be durably on disk before the new directory takes the old one's place. A failure to get it there should end the run, name the file, and leave the game's files untouched.

Today the rebuild writes the new directory beside the old one as gta3.dir.new. It then writes the archive, either in place in gta3.img when the layout allows moves in place, or into gta3.img.new when it does not. Finally it renames things into place. Writing and resizing are the only changes it makes to file contents, and nothing asks the operating system to push those bytes out before a rename. A rename is a metadata change and can reach the disk before the data it points at, so a crash can leave a directory naming records that are not there. The same gap exists in ReplaceWholeFile and in both copiers, and I am closing it in all of them together. Here I deal with the rebuild's side.

The order I want is this. Write the new directory, then flush it. Write and resize the archive, then flush it. Only after that, rename gta3.img.new over gta3.img in the unsafe case, and last of all rename gta3.dir.new over gta3.dir. I could flush once at the end, or flush only the directory. But the directory's rename is the moment the new layout becomes real, so everything it describes must already be durable. Flushing the directory right after writing it also means a flush failure there is caught before the archive is touched at all.

For failures, the faulty file system is gaining a fail_flush switch, and a flush is becoming a counted change alongside writes, resizes, renames and copies. In the rebuild, the first flush is the new directory's. When it fails, the run should end with kEndRun and log "Can't write" followed by the full path of gta3.dir.new, after "Rebuilding IMG...". It should leave the game files unchanged and remove gta3.dir.new. That fits with the other cases that fail before the archive changes, and I will add it to that test. The rebuild probably already reports write failures on the directory with this message, so a failed flush should take the same path rather than a new one.

To pin the order I need to see the sequence of changes, not just the final bytes. I will wrap the native file system in a recorder that logs each write, resize, flush and rename by path. The root is an empty string, so paths come out in full. Opening the game and queueing d.dff also touch the disk, so I clear the recording with Forget just before Rebuild. The test sets up the files as FaultyRebuildTest does and runs over both layouts. In one, b is deleted and the archive is rewritten in place. In the other, the records are out of order, so moves in place are not safe and the archive goes to gta3.img.new. The test expects exactly five content changes. Only the unsafe layout gets the extra archive rename. The directory rename comes last in both.

The recorder and the flush fault will probably be shared with the game-file and copy tests, so they belong in test utilities and the faulty file system. I still need to check that every other caller that renames a fresh file into place goes through a flush too.